The window-paint benchmark compares a full repaint against a "floor" meant to be the least drawing that yields the same pixels, but today that floor blits each cell's picture separately. Its cost then grows with the number of cells, so the floor is too slow and the 1.5x ratio flatters the real window. I want the floor to be one picture of the whole frame, and the cell-move floor to be no more than the cells behind, the moved cell and the cells in front. The output should say which ratios carry a goal, so the numbers can be trusted.

Right now `run` builds `pictures` from `windowPictures` over the window's tree list, in paint order, and both `paintFloor` and `paintOneNodeFloor` hand the whole vector to `paintPictures`. That is one blit per cell: 50 for the 2,000-node case, 125 for the 5,000-node one. The moved-cell floor does the same thing. A `PictureWindow` holds every cell's picture and offsets the entry at `movedPicture` through `moved`. So the floor walks a list whose length is the cell count, and that walk is work the real window is itself judged for. The 1.5x goal is then measured against a baseline that is already slower than it has to be.

The cheapest drawing that gives these pixels is a single picture of the frame, made once. I'll build it with `composed(pictures, 0, pictures.size())` and wrap it in a one-element vector called `frame`. That way `paintPictures` keeps its interface, and both full-repaint floors paint `frame`. I keep `pictures` as it is, made const, because the moved-cell floor and the printed cell count still need it. The header comment has to say the floor is now one blit of a whole-frame picture, pointing to picturewindow.h instead of nodepaintfloor.h. The tolerance of 2 per channel stays. It comes from each cell's layers being composed on their own before they meet the other cells, and composing all cells into one picture keeps that per-cell composition.

For the moved cell I can't flatten everything, because the moved cell has to shift independently. The smallest honest floor is three pictures: everything painted before it, the moved cell itself, and everything painted after it. `movedPicture` is `pictures.size() - 1 - movedIndex`, so I have to compute it before building `floorWindow`. I then pass `composed(pictures, 0, movedPicture)`, `pictures[movedPicture]` and `composed(pictures, movedPicture + 1, pictures.size())`. The offset goes into `moved[1]`, not `moved[movedPicture]`. Because the moved cell sits at a real position in the stack, cells in front of it still overlap it correctly. I'd rather do this than put the moved cell on top, which would give different pixels.

Edge cases. When the moved cell is the first or last in paint order, one of the two ranges is empty, so I need to check that `composed` handles an empty range cleanly. I also need to check that `PictureWindow` sizes `moved` from the pictures it receives, so that index 1 exists. The hover floor also paints `frame`, clipped to `nodeRect`. That floor can never match the road: the road still asks each cell whether it changed, and a single picture skips that check entirely. So for the hover frame I'll keep the 8 ms goal on absolute time and print the ratio with a note that it has no goal.

The printed lines change to match. The floor line becomes "floor, one picture", still giving the cell count from `pictures.size()` and the pixel difference. The cell-moved line now states a goal of at most 1.5 for its ratio, since that floor is now a fair minimum. The drag benchmark's floor is probably being reworked the same way, with one picture of the cells that stay and the dragged layers above it, so the two benchmarks describe their floors consistently.

What the runs must still pin down: the full-frame comparison and the moved-cell comparison both stay within 2 per channel. If the composed pictures shift anything by rounding, it should show up there. The full-repaint ratio is now measured against the one-picture floor, and the moved-cell ratio is now read against 1.5 too. I expect both ratios to rise, and whether the window still meets them is exactly what this is meant to show.